Passing a huge number to a rect coordinate, for example a value beyond the largest single-precision float, hits undefined behaviour when it is narrowed from double to float. This affects the rect constructor, the setters and rect-returning helpers. Such values should round the way the hardware does: to the nearest float, giving FLT_MAX or infinity. Results should be well-defined and the same on every compiler.

Today rect_new reads four doubles and hands them to the KlRect vtable's new_ after a plain static_cast<float>. The same bare cast shows up in rect_init, in the generic set_number setter when Number is float, and in the render texture's get_rect. For a finite double whose magnitude is beyond what float can represent, that cast is undefined behaviour. The optimizer may do anything with it, and results can differ across platforms. NaN and infinity convert fine, and so do values within FLT_MAX.

I want one inline helper in convert.h that every narrowing site calls, instead of clamping separately at each place. Its fast path is the plain cast, used when the value is non-finite or |value| ≤ FLT_MAX. Otherwise it returns FLT_MAX when the value is below FLT_MAX plus half a final step (2^103), and infinity at or above that. An exact tie goes up, because FLT_MAX's last digit is odd. The sign is kept. In set_number the call needs if constexpr so that double fields skip it. Tests should check values just under and exactly at FLT_MAX + 2^103, negative values, NaN and ±inf, through KlRect(), the setters and rect_new.